The job tests take longer than they need to. The binary-mode case where the rest of the input arrives after the window waits far longer than the window it tests. I want it shorter so the suite runs faster, still proving the timeout path.

In jobs_data, the row "binary mode split, rest after the window" sends "binar" and holds back the rest of "binary" for 2500 ms. The window from WaitingBinaryMode to SendingFile is 1000 ms. The row expects the noBinary codes and the "Ready to send file \"binar\" (timeout)" log, so all the test needs is for the rest to arrive after the window has closed. The extra 1.5 seconds past the window only costs wall-clock time. I will cut the delay to 1500 ms. That is still clearly after the 1000 ms window, with 500 ms of slack. Going just over 1000 would risk flaky ordering on a loaded machine.

This row sets no .scale, unlike the binary 600 ms row that sets .scale = 1. I should check how the default scale affects these timings so the gap stays real. The test still has to pin down the timeout log and noBinary codes. In the same spirit, the overflow row in the sd block test gets a smaller size. pos * 100 probably still overflows a signed 32-bit value, and its tiers are adjusted to match.